The File menu can import births only one file at a time. People who keep their births as a folder of .jhd files want to bring the whole folder in at once. The entry window's File menu should offer that, next to the existing import.

Today the File menu has a fixed order: mnuNext, a separator, mnuSaveBirth, mnuOpenBirth, mnuRecent, mnuImportBirths, mnuExportBirths, another separator, and mnuExit. The entry window test checks that exact sequence of object names. The main window is gaining an import entry for a folder of .jhd files. It goes between Import Births and Export Births, is named mnuImportFolder, and is enabled only when the library is writable. Once that entry exists, the current expectation no longer matches the real menu, so the test would fail.

I'm only updating the expected list. mnuImportFolder goes between mnuImportBirths and mnuExportBirths, and the list is rewrapped so it still reads cleanly. The ternary in the loop that builds the names only changes in alignment. The checks on the first and last entry texts stay the same, since neither end of the menu moves. Whether the folder import actually works is a separate question, and the library round-trip test covers it. This test should only pin down where the entry sits in the menu and what it is named.